The fake forge used in runner tests cannot simulate a forge that goes away and comes back. Today it can only be closed for good, so there is no way to test how a runner behaves while the server is unreachable and then recovers at the same address with its runners, tasks and faults intact. Tests also cannot tell when things happened. They cannot see when a request was answered, when a task was handed out or finished, or how many tasks a runner held at once. Without that, concurrency limits and retry timing cannot be asserted.

Right now FakeForge builds one Service in Start, and Close shuts it down, but the Service object stays in place. Address asks service_->URL() for its value and appends the prefix. Nothing can bring the server back. All the real data (runners, tasks, faults, recorded requests) lives in State, apart from the Service. That means a restart only needs a fresh Service bound to the same port while State is left alone. So I record the port in State, taking it from whatever the first start actually bound. Then Start and Restart can share one code path, and Close simply becomes Stop. Stop closes the service and resets it. Restart does nothing if a service is already running, and otherwise builds a new one on the stored port. If the port was taken in the meantime, Restart returns the error rather than moving to another port, because the runner is configured with the old address.

Because the service can now go away, Address can no longer ask it for a URL. It has to build the address from the stored port under the state mutex. Tests may call Stop and Restart from different threads while the forge is busy, so service_ gets its own mutex. I keep that mutex apart from state_->mu so that closing the server, which waits for handlers, never holds the lock those handlers need. Restart takes the state lock only briefly to write the port.

For timing, every RecordedRequest gets an `at` stamp taken when its answer is ready. Each task records fetched_at when FetchTask hands it out, and finished_at on the first update that moves its result from non-final to final. A later final update must neither stamp it again nor decrement the count. An in-flight counter goes up on fetch and down on that same first final update, and a maximum is kept beside it. Because a runner holds a task from the fetch until its final state, this number is only an upper bound on real concurrency. I expose it through Times, TasksInFlight and MaxTasksInFlight, plus the header comment.

Tests should check several things. After Stop, connections are refused. After Restart, the address is unchanged and earlier state is still there. Calling Stop twice and Restart while already running are both harmless. Repeated final updates do not change finished_at or the counter, and the max reflects how many tasks overlapped.